The date/time source file does not follow the project's current formatting rules. Several short functions, such as isLeapYear, twoDigits and dateTime_toShortDate, are written as single-line bodies. A few long calls, in dateTime_decode and dateTime_systemNow, are wrapped in a way the formatter no longer produces. As a result, running the formatter over the tree shows spurious differences in this file, and that noise hides real changes in review. The file should match what the formatter emits under the current style settings, with no change in behaviour, so it stays consistent with the rest of the codebase.

This is purely a layout problem. The file puts one-statement functions on a single line. Examples are isLeapYear, the anonymous-namespace twoDigits, and dateTime_toShortDate, which returns dateTime_format(value, "dd.mm.yyyy"). The current style wants such bodies expanded onto their own lines. Two long expressions also break differently from what the formatter now produces. One is the millisecond computation in dateTime_decode, which wraps inside the llround argument list. The other is the dateTime_tryEncode call in dateTime_systemNow, which aligns its braced initializer under the opening parenthesis.

The same style applies to the neighbouring sources in this change. Another date helper file has the same twoDigits and roundToSecond one-liners. The debug module needs similar expansion of getters and setters and a re-wrap of long conditions. So the right move is to take the formatter's output as-is rather than hand-tune individual lines. Hand edits would just drift again the next time the tool runs. Short functions get expanded, and long calls break after the opening parenthesis with a continuation indent, fitting within the column limit.

I have to be careful that nothing semantic moves. In dateTime_decode, the expression stays llround of fabs(value minus days) times kMsPerDay, cast to int64. The following midnight-carry check, where ms at or above kMsPerDay rolls over into the next day, is untouched. In dateTime_systemNow, the initializer keeps the same seven fields in the same order. That includes tm_sec clamped to 59 and the millisecond remainder of ms.count() modulo 1000. The result is still passed by reference. Comments such as the one explaining kUnixEpochDay stay where they are.

No new tests are needed, since behaviour is unchanged. The existing date/time tests should still pass untouched, particularly those covering decode rounding near midnight and short-date formatting. A formatter check in CI, if one exists, should report this file as clean afterwards.